The login window (Form1) and the main window (Form2) each carry their own copy of the same control-building code. Both have a way to make an Arial font, a way to create a named control at a fixed place, and a push-button builder that uses Arial 11.25 pt bold, names the button for screen readers by its caption and turns off auto-default. Because the copies are separate, a change to how buttons look or are announced has to be made twice and can drift between the windows. I want both windows to build their controls from one shared definition, with no change to what the user sees.

At present Form1 builds its controls through an anonymous-namespace arial(points, bold) helper and a place<Control> template. That template creates the control in its container, sets its object name from a Latin-1 name, sets its geometry and sets its font. On top of these sit label, box and button. Form2 has its own arialBold(points) and its own button. Form2's button constructs the QPushButton with the caption and then applies the same name, geometry, font (11.25 bold), accessible name and setAutoDefault(false). Form2's listView repeats the place steps by hand. The two button helpers do the same thing under the same name. Nothing holds them together except my remembering to keep them in step.

I'll move the shared parts into one small header, Controls.h. It declares Arial(qreal, bool) and the Place template, and it declares PlacePushButton(container, name, caption, geometry). The template has to live in the header. Arial and PlacePushButton get a definition in a matching source file, which the build has to pick up. That needs checking in the build files. I give these public-looking names in PascalCase to match SetBackColour and TwipsRect, which the forms already use from shared code. I keep label and box local to Form1. Only Form1 uses them, and they depend on form-specific things like SelectAllOnFocus and the white background. Form2's listView also stays local, because it adds the list hint tooltip. It can now go through Place<ListViewWidget> with Arial(9, true) instead of repeating the steps.

One alternative is to keep Form2's way of building the button, passing the caption to the constructor. Building it through Place and then calling setText gives the same result, so I'll use Place in PlacePushButton for one consistent path. One thing to check is that Place needs a constructor taking just the parent. QLabel, QLineEdit, QGroupBox and QPushButton have one, and ListViewWidget probably does too, but I should confirm that before relying on it.

Each button has to come out exactly as before. That means 11.25 pt bold Arial, an accessible name equal to the caption, and auto-default off, so Enter in a line edit does not press a button. The calls in Form1::layOut and Form2::layOut keep their names and twips rectangles. Only the function they call changes. Form2's setFont(arialBold(9)) becomes Arial(9, true), which is the same font.

The tests have a parallel duplication. The login and main window hover tests each define a moveOver lambda that sends a MouseMove at (2, 2) to a control. I'll move it into WindowTest as a static moveMouseOver. That means adding the QApplication and QMouseEvent includes to the testing source, and both tests then call the shared helper.

The existing layout tests, such as LayoutIsFixedAndNamed, should keep passing untouched. That is the real check that object names, geometry and fonts did not move. Button accessible names and auto-default are worth pinning down too, if they are not already asserted. The hover tests confirm that the shared mouse helper still drives the pointer changes the same way.